The header check box of the check list does not reflect rows added after the list is set up. Filling an empty list with ticked rows leaves the box unticked, and adding an unticked row to a fully ticked list leaves it ticked. Any top-level row inserted, ticked or not, should update the header box. Lists filled one row at a time with thousands of ticked rows must stay quick.

CCheckListCtrl keeps the header image in step through UpdateHeaderCheck. That function treats rows without a check box as checked and shows the ticked box only when no row is unchecked. The model signals already wired in the constructor handle removal: rowsRemoved clears m_removingRows. Nothing reacts to rowsInserted, though. A row created with its check state already set probably never sends the data change that would re-run UpdateHeaderCheck, so the header stays out of date until some later tick changes.

I will connect the model's rowsInserted signal to a lambda, next to the existing rowsRemoved connection. It acts only when the parent index is invalid, so only top-level rows count. The simple fix is to call UpdateHeaderCheck on every insert, but that scans every row each time. Filling a list row by row then costs quadratic time. Instead, UpdateHeaderCheckAfterInsert looks first at the inserted range. If any new row is explicitly Unchecked, the box goes empty at once. Otherwise, a box already showing kTickedBoxImage stays as it is, and any other state falls back to the full scan. A new row with no check state is treated like a checked one, which matches UpdateHeaderCheck's rule. The method returns early until m_initialised is set, and it needs a private declaration in the header. A test should insert two ticked rows (box ticked), then an unticked one (empty), then a ticked one (still empty), then tick the third row and expect the box ticked again.